When no soft font files are left in the home directory, opening the fonts menu on a slot should tell the user plainly that there are no .SFL fonts. It should show exactly one error message, with no extra prompts, and leave the font setup untouched. Today there is no test that pins this behaviour down, and font scanning is becoming stricter about which files count as fonts. That makes an empty list a more likely case.

The font menu tests open the menu through a scripted headless screen and check which messages appear and what ends up in setup.internal_font_codes and setup.font_is_soft. The other changes make scan_font_files return a structure with a names field. They also drop empty files and files without a whole font header, so the list the menu offers can now be empty. The menu needs a defined outcome for that case: a single " ERROR: NO .SFL FONTS! " message, no half-applied choice in slot 1, and none of the "PRESS -ENTER- WHEN FINISHED" prompt the normal path shows.

For the test, I remove the four fixture fonts TVLTB12.SFL, TVLTB10.SFL, TVLHB12.SFL and TVLHB10.SFL, and assert that each removal succeeds. I script a few keys, clear shown_messages after opening the screen, and copy the Setup before calling fonts_menu(1). Comparing the whole message list against a one-element vector shows that nothing else is printed. A memcmp of the whole Setup shows that nothing changed. The menu code itself probably still needs a look to make sure it takes this early exit.